A restore that fills the disk can leave the data half-restored. When a set holds more than one database, the disk may fill while the second one is written, after the first has already been committed. The restored databases also do not always end as an exact copy of the set. A mark left by an earlier restore comes along with the data. Stale planner statistics stay behind. A table without rowid that has a column named "rowid" is mishandled. I want every restored database to end exactly as its source. A full disk at any point must leave all of them as they were, with nothing to put right at the next start.

Today `ContentsReplacement::Write` treats a table that both sides define with the same SQL, and that has a rowid, as kept. Such a table keeps its pages, and `DiffRows` deletes and inserts only the rows that differ. Its matching indexes stay too. Everything else is dropped and rebuilt from the source. The path is clever, but the live file's end state then depends on what was there before. That makes it hard to say, before writing, how much the write will need. It also leaves the live database something other than a plain copy of the source. I am dropping `kept`, `stays`, `DiffRows` and `Defines` and going back to one rule. Every trigger, view and table goes, each table is recreated and its rows are copied whole, and the indexes, views and triggers are rebuilt after the rows. Probably the point is that the work then depends only on the source, so the caller can reserve room for it up front. The same-definition test still has to pass, now by the full copy.

Two kinds of state are left out of that rule today. The first is a mark table that an earlier restore left in the data the set was made of. `Objects(s, kSource)` returns it like any table, so it would be recreated in main. I filter it out of `next` by `kMarkTable`. The second is the planner statistics. `sqlite_stat1` in main survives the drops untouched. If the source has its own, I replace main's rows with the source's. If it has none, I drop main's table so that no statistics about data that are gone remain. `sqlite_sequence` already gets this treatment.

`LayoutOf` has a real bug. It probes `SELECT rowid FROM` the source table before it picks an alias. For a WITHOUT ROWID table with a column literally named "rowid", the probe succeeds. The alias loop then skips "rowid" and settles on `_rowid_`, which does not exist, so the copy fails. The fix is to pick the alias first, the first of rowid, _rowid_ and oid that no column takes. Then I probe with that alias, and I clear it if the prepare fails.

For full disk across several databases, the commit has to be split. A new `Prepare(mark)` joins the writer, writes the mark, and calls `sqlite3_db_cacheflush`. That pushes every dirty page into the log while a failure still rolls back cleanly. After that the commit adds only about one page. The flush sets no message on the connection, so I throw through `detail::ThrowEngineError` with a null statement and the rc. `Prepare` is guarded by `prepared_` so that `Commit` can call it again cheaply. The caller can then prepare every database before committing any. Whether the restore code really orders it that way, together with its `ReservaSitio` reservation, still needs a look.

`ForgetReplacementMark(live, password)` opens the file and drops the mark table in its own transaction if it is present. It does nothing when the table is missing. That lets a finished restore clear its mark, so the next start finds nothing pending.

The tests should compare a dump of the live database with the source, object by object and value by value, with reals compared bit for bit. That catches lost types, -0.0, leftover statistics and a carried-over mark. They should also cover a WITHOUT ROWID table with a "rowid" column. The full-disk test should fill the disk during the second database's write. It then checks that both databases match their earlier dumps and that the next start reports nothing to recover.